The test ROM builder produces generated ROMs and a matching ini section, but neither carries a free-space key. Code that reads an ini's FreeSpace entry, or uses the free-space offset an editor session records, therefore never gets exercised by generated fixtures. The FireRed and Demo layouts should each declare a free-space offset, and both the emitted ini and the expected session should reflect it.

RomLayout already has a freeSpace field, set to 0x20000 for the demo and 0x800000 for FireRed. From how it is used here it looks like a size or end-of-image value, not an ini key. IniSection writes keys such as IconPalette, AttackTable and an optional IconPaletteTable, but never FreeSpace. Session fills in name-table counts, GameCode, Version and FileSize, but never session.FreeSpace. So anything that parses or reports the free-space key has no fixture that covers it. Reusing freeSpace for this would mix two meanings, so I am adding a separate FreeSpaceKey field. The demo gets 0xF8000 and FireRed gets 0x71A23C.

I treat the new field the same way as the other optional keys. A zero value means "absent", so the key is left out of the ini and the session default stays as it is. Layouts that never set it keep producing their current output, and their tests should not change. The ini key only works if the loader reads it under the name "FreeSpace" and stores it where session.FreeSpace comes from; I still need to check that. A test should build each of the two layouts, load the emitted ini, and assert that the resulting session's FreeSpace equals the layout value. It should also check that a layout with no key produces no FreeSpace line.